Today, whether a commit keeps open queries alive is decided implicitly by a count of open cursors. That count produces retaining commits whenever anything streams, even when nobody needs the query kept. Those commits hold back the snapshot and old row versions. Full commits should be the default. A retaining commit should happen only when a caller that keeps a query open across its write asks for it explicitly, and the tests should show that.

Right now `Confirmar` and `Deshacer` look at `cursoresAbiertos_`, which cursors bump through `CursorAbierto`. When the counter is above zero they issue "commit retain" or "rollback retain". The choice follows whatever happens to be streaming, not what the caller wants. A retaining commit keeps the transaction's snapshot and its old row versions, so the next read never sees what others committed. I'd rather make the mode a parameter with `Completa` as the default and have the callers that write while a query streams say so. The counter and its reset in `Desconectar` go away. The cursor classes that call `CursorAbierto` still need a look.

In this test, the loop updates each row of the query it is iterating. Without a request, the write would now commit in full and end the result set, so I wrap each update in a `TTransaccion` with `ConservandoConsultas` and confirm it. The test's new name should say that, and it should still count five rows and show the updates visible to another connection. The fake services in the send-phase tests, which write while the phase reads, get the same treatment, including the path that throws after writing.